Several test files each write and read small files by hand, with their own open, write, close and readAll steps, or a private reading helper in one of them. The code is repeated and noisy, and a failed open or short write is checked a little differently in each place. Tests should create and read files in one uniform way that fails clearly when the disk step fails. Checks that only repeat what another assertion already pins should go, so each test says what it means.

Right now placeholderSelectionAndDelete creates "kept.txt" with a QFile, checks that open succeeded and that write returned 7, closes it, and at the end only checks that its size is still 7. finishedDownloadWithoutItsFileIsFetchedAgain opens the saved path and compares readAll with route.body inline. The task store test keeps a static readAll of its own, and the details dialog test writes its files by hand too. I plan a small shared test header with a readFile that returns the bytes, and a writeFile that returns whether the whole content was written. Each test then wraps a write in QVERIFY and compares reads directly. A helper local to one test file would not help, because the same steps appear in at least three.

This also makes some assertions stronger. Checking "kept.txt" by its content, "content", catches a rewrite that keeps the length, which a size check misses. readFile should give an empty array when the file cannot be opened, so a missing file fails the comparison and does not crash. For the empty placeholder in the dialog test, writeFile with no data has to count as success. In the task store round trip, the exact byte comparison against QJsonDocument(expected).toJson() already fixes the key set, the order and the status value, so the separate key list and status checks add nothing and can go.

In the card test I also stop capturing the message box question and comparing it to "Delete the downloaded file from disk too?". The loop is about what happens to the file, the requestDelete signal and the status. I still need to confirm that answerNextMessageBox accepts a call without the question pointer. I also want to check whether another test covers that wording. If none does, this loop should keep the check. After the change, every test should still pass unchanged, and a failed write should show up at the write, not at a later assertion.